Report forms today carry a single shared query and a mutable title as public state. To print or check a report, a caller has to set the parameters on that query, apply the kind filter, close and reopen it, set the title by hand, then build and show the pages. One wrong step, such as a forgotten title, a filter left on, or a stale query, and a report prints the wrong rows or heading. I want each load for a given period or month to return its own self-contained report: the rows read for that choice, the title it prints under, and its layout. The form itself should keep no per-load state.

Right now `ReportForm` owns a public `DataSet query` and a public `QString title`. `build`, `buildReport` and `present` all read whatever state that query and title hold at the moment. `PeriodReport::load` sets `data1`/`data2` through `setPeriod`, applies `filterByKind`, closes and reopens the query, and writes `title`. `TForm15::load` does the same with `mnth`/`yea`. Its constructor also seeds the placeholder title "Данные за:". Callers mix these steps freely. The tests call `setPeriod` on their own, reopen the query, assign a title that is not the period title, and toggle `setFilter`/`setFiltered` directly on the query. The benchmark sets the period and title but leaves the query closed. The root problem is that a report's data and heading are mutable fields on a long-lived form, so any caller can leave them half-updated or carry over from an earlier call.

I'll split the form from the result. The form keeps only what describes the report: the database, query name, SQL text and layout. A protected `read` takes a binder callback and a title. It creates a fresh `DataSet` from the stored name and statement, lets the binder set parameters and the filter, opens it, and returns a `LoadedReport` that owns the rows through a `unique_ptr` together with the title and a copy of the layout. `build`, `pages` and `present` move onto `LoadedReport`, so building can't happen without rows that were actually read. `PeriodReport::load` and `TForm15::load` become const and return a `LoadedReport`.

I could keep the shared query and just make `load` reset everything, including clearing the filter. That still leaves public mutable fields and does nothing for two loads alive at once. Owning the rows per load removes both problems, and `close()` calls disappear because nothing gets reused. The binder callback is better than subclass hooks because each report's parameter names stay local to its `load`. The rows sit behind a `unique_ptr` so the `LoadedReport` stays movable even if `DataSet` probably isn't, and they go away with the report. The lambdas capture by reference, which is fine because `read` calls `bind` synchronously.

Other code has to follow. The header loses `query`/`title` and the `setPeriod`/`setMonth` declarations. It needs `<functional>`, `<memory>` and the report output header for `PreviewAction`. `present` now accepts preview actions and forwards them to `presentPages`. The benchmark's `reportOf` returns the loaded report, and `checkReportSums` reads `loaded.rows()`. Screens and the command line that used `form->query` or `form->title` probably need updating too. I still need to look at those. The `TForm15` placeholder title goes away, since every loaded sheet gets its month title.

For tests, each report should print the real period title ("… за период с 01.03.2026 по 01.04.2026"). The blanks-only case should come from `OutputKind::Blanks` through `load`, not from filter calls on the query. An empty period should still print the heading, zero totals and "Страница 1 из 1". A later load with `OutputKind::All` must not inherit an earlier filter.